When an extraction succeeds but some entries could not be written exactly as stored, the user is never told. For example, an entry may be written into the destination folder under a shortened name. The status line just reports that extraction is done. After a successful extraction, the user should see a warning listing what was changed, so they are not misled about what is on disk.

Today the Explorer-side operation host has one way to tell the user what went wrong beyond the status line. ShowResultError builds a message from a result code, appends whatever the failedItems callback returns, and shows a CWarnMessageBoxOnOff with OK only. That path runs only on failure. On success, RunExtraction shows TXT_EXTRACT_DONE and may open the folder, so any entry written under a shortened name goes unreported. I don't want to push this through ShowResultError, because it is not an error and has no result code. Instead, OperationHost gets a new virtual ShowItemWarnings with an empty default, so other hosts keep compiling and stay quiet. RunExtraction calls it after the done status and before opening the folder.

The Explorer host takes a further optional callback, itemWarnings, defaulted like failedItems, so existing construction sites still work. It returns at once when the callback is absent or the text is empty, so no box appears on a clean extraction. The box gets its own value name, "ExtractionWarnings", so users can switch it off separately from error boxes. I still need to check which construction sites should supply the callback. A test should pin down that a shortened entry produces one OK-only box listing it after success, and that a clean extraction produces none.